The spinner widget's private members are named in a trailing-underscore style (field_, delta_, held_, repeatTimer_ and so on). Other widgets in the project, such as the digital clock, are moving to the F-prefix convention for fields. The spinner should follow the same convention across its header and implementation so the codebase reads consistently. This is a pure rename. Behaviour must not change: stepping, limits, auto-repeat timing, focus handling and the injectable clock all have to work exactly as before. The public accessor names that callers use stay as they are.

Today TSpinner keeps its state in members with a trailing underscore. The configuration members are field_, delta_, autoRepeat_, delayTime_, acceleration_, minValue_ and maxValue_. The repeat machinery uses clock_, elapsed_, repeatTimer_, held_, under_, stepsMade_ and lastStepAt_. The constructor starts elapsed_, sets clock_ to a lambda that reads it, makes repeatTimer_ single-shot and connects it to ProcessRepeat. Step reads the field's integer content, refuses to move past maxValue_ or minValue_, adds or subtracts the rounded delta, clamps and calls StepTo. ProcessRepeat and scheduleRepeat use GapAfterStep, which is delayTime_ minus 10 times acceleration_ times (K - 1), floored at zero, to decide when the next step is due.

The need is consistency, not a defect. The digital clock is switching to FOnColor, FTimer, FActive and similar names, and the main form is moving to F-prefixed panel members. The spinner is the odd one out, so I rename each member to its F-prefixed form: FField, FDelta, FAutoRepeat, FDelayTime, FAcceleration, FMinValue, FMaxValue, FClock, FElapsed, FRepeatTimer, FHeld, FUnder, FStepsMade and FLastStepAt. The in-class default initializers keep their values (1.0, true, 200, 1, 1, 32767, nullptr, None, 0).

I considered also renaming the lower-case public setters, as the clock's setActive becomes SetActive. I'm leaving the spinner's accessors alone (setLimits, setClock, setDelta, setFocusedControl and the rest). They are public API, and callers and tests probably use them. Renaming them would widen the change beyond the member convention and would need every call site checked. Keeping this to private names means nothing outside the class can break, apart from any code that reaches into private members, which there should be none of.

The edge cases are about making sure the rename is total and mechanical. The constructor lambda captures this and must read FElapsed, not a stale name. scheduleRepeat's wait computation, gap minus (FClock() minus FLastStepAt) plus 1, clamped to [0, gap + 1], must keep its exact form. In mousePressEvent, the focus check must keep its early return when the field refuses focus. It still has to set FHeld, FUnder, FStepsMade = 1 and FLastStepAt in that order before Step and scheduleRepeat. mouseMoveEvent still stops the timer when the pointer leaves both halves and otherwise calls ProcessRepeat. mouseReleaseEvent still ignores buttons other than left. PressedHalf in the header has to follow along too.

Besides this implementation file, the header's inline accessors and member declarations change together. Anything else that names these members directly, such as a friend or test helper, still needs a look. I expect the compiler to flag any name I miss, since the old identifiers disappear entirely.

Existing tests should pass unchanged, and they are the real check here. A test should inject a clock through setClock, press on the up half, and confirm that one step happens immediately. Advancing the injected clock past the gap should produce the next step, and with acceleration the gap should shrink to zero. Stepping should stop at MinValue and MaxValue. PressedHalf should report the held half while pressed and None after release.